The directory chooser cannot be used without the options window. It must be given that window's text box when it is built. On OK it writes the path straight into that box, and it exposes its drive list, tree and buttons as public members that callers and tests reach into. I want it to stand alone. Built with only a parent, it should hand its result back to whoever opened it: the opened directory when OK is pressed, and nothing at all when it is cancelled. The options window should hand back its result the same way.

Today `Dialog` is built with a `QLineEdit* Text1`, which it keeps in `Text1_`. Its OK handler, `OKButton_Click`, puts the opened directory's full path into that line edit. `Drive1`, `Dir1`, `OKButton` and `CancelButton` are public pointers, and `Drive1_Change`, `Dir1_DblClick` and the two click handlers are public slots. The tests depend on this. They cast to `Dialog&` and read `Drive1` and `Dir1Path()`, and the Wine test builds `Dialog chooser(nullptr)` and drives `chooser.Drive1` directly. The chooser is tied to one caller's widget, and its insides are part of its interface.

The fix is to give the chooser its own result. I add a `std::optional<QString> chosen_`, filled in on OK with exactly what the opened-directory accessor returns and left empty on Cancel. A `chosen()` accessor returns it. The constructor becomes `explicit Dialog(QWidget* parent = nullptr)`. `Dir1Path()` becomes `openedDirectory()`, keeping its contract: platform notation, and no trailing separator except at a drive root. The widgets move into private members (`driveList_`, `directoryTree_`, `okButton_`, `cancelButton_`). They keep their object names "Drive1", "Dir1", "OKButton" and "CancelButton", so tests can still find them. The slots become private, and OK and Cancel collapse to a single `choose()`, because Cancel only needs to reject.

I considered keeping the line-edit pointer and making it optional, passing nullptr when there is no text box. That leaves the chooser knowing about a caller's widget, and it still cannot report "cancelled" as distinct from "chose an empty path". An optional result covers both cases, and the options window decides what to put in its own text box. I also considered a signal carrying the path. A modal dialog run with exec is simpler to read afterwards, and the tests already run it modally.

The options window uses the old constructor, as does the Wine test, so `Frm_Option` has to change. It should build the chooser with itself as parent, and after the chooser returns it should copy `chosen()` into its text box only when the optional has a value. The options test now does `DataDir = window.chosen().value_or(DataDir)` after `RunModal`, and then checks `LoadSettings()` against the same value. That implies `Frm_Option` also exposes an optional result instead of writing the caller's string, and probably still saves the setting itself. I need to check its header and every call site, and remove the `QLineEdit` forward declaration from the chooser's header.

Edge cases: Cancel after opening a directory must still give nullopt and must not leak the opened path. OK must give the native-separator form, matching `openedDirectory()` exactly. The existing per-drive memory (`lastOpened_`, `drive_`, `path_`) and hidden-folder display must not change.

For tests, I switch every reach into the chooser to `Find<QComboBox>(&chooser, "Drive1")` and `openedDirectory()`. I add one that makes a `PAT95` folder under a fresh current directory and opens it with `OpenRow`. It then presses "OKButton" and expects `QDir::toNativeSeparators` of that path from `chosen()`, and in a second pass presses "CancelButton" and expects nullopt. The options-window test keeps asserting that the chooser opened exactly four times and never from Enter.